When a batch rename runs, each file first moves to a temporary name. That name can already belong to another file in the folder, perhaps differing only in letter case on a folder that folds case, or to the temporary name of another file in the same batch. It can also run past the name length limit. The pass then fails or touches the wrong file. Each planned rename should get a temporary name that is free and fits. The journal must record exactly those names, so recovery and undo follow the same steps.

This file already has TemporaryName and SpareTemporaryName, which gives a numbered variant such as «README~2.tmp» and cuts the disk name at a UTF-8 boundary. Nothing here checks a candidate against what the folder holds or against the other entries of the plan. Setting each entry's tempName is probably left to the caller, which uses the plain temporary name. So two entries can end up with temporary names that differ only in case, and a file the user already has can sit under the chosen name. An over-long name is never swapped for a shorter spare one either.

I want one pass over the plan that runs before the journal is written. It builds a set of names already taken and walks the numbers from 1. It keeps the file's own temporary name if that fits within kMaxNameBytes and is free, or else takes the first free spare. Each chosen name goes into the set so later entries avoid it. I compare under UpperCase from TextRules every time, because I cannot tell whether a folder folds case, and ignoring case only costs a spare name now and then. Only names ending in ".tmp", in any case, can match a temporary name, so I keep just those. That holds because no non-ASCII character upper-cases to '.', 'T', 'M' or 'P'. The loop ends because each spare name differs from the ones before it. If the folder cannot be listed, the plan's own old names are the only names I know are there, so I use them.

Callers that fill tempName should switch to this pass, and the header needs both overloads. Tests should cover these cases: an existing «readme.TXT.tmp» pushing «README.TXT» onto a spare name; two entries whose temporary names collide; a name near 255 bytes; a folder listing that fails; and the journal holding the chosen names.